The clip player has two gaps. When no preview sink is supplied by the embedding environment, the operator hears nothing while audio preview is on, although the player could open its own output on the sound server. And a start that is not from the beginning ties the clip's time to the master clock before any picture is ready. A clip paused for a long time should resume exactly where it stands, with its first picture shown on time. At the clip's end, a start should not happen at all and should be logged.

Today, when `play` resumes rather than restarts, it calls `reanchorLocked(masterNowUnits())` straight away, sets `playing_`, and starts the video and refresh threads. Nothing is decoded first, so the first refresh after a long hold may have no picture ready even though the clip's clock is already running. A resume at the end of the trim range also goes ahead, although there is nothing left to show. For audio, `deliverAudio` forwards blocks to `env_.previewOutput` only when that callback is set and `previewVolume()` is above zero. Without the callback, the local preview is silently dropped.

For the start, I want a step that takes the next picture from `reader_` when nothing is `pending_`. If there is no frame, or its time in units is past `endUnits_`, it logs "Player pre-roll interrupted." and refuses the start. Otherwise it keeps the frame as `pending_`/`pendingTime_` and only then reanchors to master now. `play` calls this in place of the bare reanchor, so the from-start path benefits after its seek too. A public `prerollSyncPlay` is simply `play(false)`. I'm keeping the decode before the reanchor rather than after, because decoding first and tying the clip's time to "now" last is what makes the first refresh on time. A pending frame already present is reused, not decoded again.

For preview, an empty `previewOutput` now means the player's own output. I'm putting that behind a separate `previewAudio` with its own `previewMutex_`, since it is called from the audio delivery path and should not take `mutex_`. The queue (an `HXAudioQueueOutput` over a PulseAudio sink) is created lazily on the first non-empty block while preview is on. If its buffer size comes back zero after start, I log and set `previewFailed_`, so the sound server isn't asked again on every block. Turning preview off drops the queue, which stops the output, and clears the failure flag so that switching preview back on retries. The header needs a forward declaration, the new members, and an updated comment on `previewOutput`.

The test should pause at about 0.5 s and advance the manual clock five seconds. Position must not move while held. After `prerollSyncPlay`, the first refresh must show the frame at the paused position, and half a second later the position must have moved on by 0.5 s. Running to the end and starting again must log the interruption message and leave the player not playing. The slot's audio configuration may notify from a pool thread after a harness is destroyed, so the harness's notification centre should become a process-wide one that outlives it.